The INI calls (GetPrivateProfileStringA, GetPrivateProfileSectionNamesA, WritePrivateProfileStringA) should accept file names as the Windows side writes them: back-slashes, any letter case, and GBK text. Today they only turn back-slashes into forward slashes. A name spelled in another case, or holding GBK characters, misses a file that is on disk. A GBK character whose second byte equals a back-slash gets split. A write through such a name probably makes a second file instead of changing the real one. Callers should not have to resolve paths themselves. Missing files must still read as missing.

Right now the INI layer passes every path through toHostPath, which, going by its header comment, only turns back-slashes into forward slashes. That is enough only when the caller already spells the name exactly as it is on disk and in the on-disk encoding. The existing test proves no more than that. Callers such as PageDpfBasicSetting work around it: they run HostPath::toHost themselves before handing the path over. So two spellings of a path float around the caller, and which one goes where is easy to get wrong.

I want the INI functions to take system paths directly and resolve them through HostPath, the same way other file access already does. The only thing I remove from the header is toHostPath. A plain byte replacement of '\\' is wrong for GBK, because a lead byte such as 0x81 followed by 0x5C is one character, not a separator. The HostPath test gains a case asserting that withSlashes keeps "\x81\x5C" whole. Letter case also has to be matched against the real directory entries, and the GBK name probably has to become the UTF-8 name on disk. HostPath::toHost already does this work, so I reuse it rather than extending toHostPath. Once the INI layer resolves paths itself, the page should hand it systemPath rather than hostPath. The same probably goes for loadBitmapFile and deleteFolderContents, and each of those callee's path handling still needs a check.

Missing files are the delicate edge. Resolution must not invent a match: a name with a good folder but an absent file, and a wholly absent folder, must both read as the default. GetPrivateProfileSectionNamesA must return 0 with an empty buffer. A write through a differently cased name must land on the existing file, not create a sibling.

The test builds "Etc/乗/User.ini" on disk in UTF-8. It reads it back through a forward-slash path, through a GBK back-slash path, through upper-case and lower-case file names, and through an upper-case folder. It checks the two missing cases and the empty section list. Then it writes via "user.INI" and checks two things: the original file's text now holds the new value, and the folder still holds exactly one entry.